When fuzzing feeds damaged input, some objects try to show an error box or ask the user a question. In the headless fuzz harness nobody can answer, so a run can stall or misbehave. Fuzz runs should drop such messages silently and always answer No.

The fuzz setup in start() installs a message handler that aborts on certain messages. It forces the screen metrics to 96, points the program folder at a scratch directory and registers the card classes. Nothing in it decides how user dialogs behave. So when damaged input makes an object report an error or ask a question, it probably goes through the normal dialog path, which expects a person to respond. I don't want fuzzing to depend on a GUI prompt, and I don't want the target to take the "Yes" branch of a question by chance.

The project already has a UserDialogs install point and a ConsoleDialogs implementation that writes to a QTextStream. I'll use those instead of writing a new stub. I open /dev/null for writing and wrap it in a static QTextStream, then install a ConsoleDialogs on that stream. Both objects are static because the installed dialogs keep referring to the stream after start() returns. I still need to check that ConsoleDialogs answers every question with No when no reply comes in. A test should feed input that triggers an error box and confirm the run finishes without blocking and without printing anything.